The end-to-end tests that drive the built tools each seed their database their own way. The status tests go through a helper of their own fixture. The lint tests open the database library or raw sqlite by hand, each with its own assertions and scoping. That duplication makes the tests harder to read and easy to let drift: a failed setup statement may be reported differently, or not at all, depending on the suite. I want every program test to seed and alter its database through one shared route, so setup reads the same everywhere and fails loudly in one consistent way.

Today the artifact and session tests for the status tool call `sql(...)`, a helper that lives in the status test fixture. They use it for every insert, update and drop they need: registry rows with receipts, rows with missing or unreadable paths, rows with a column of the wrong kind, a large receipt, counters and execution log rows, and dropping `execution_log` to force a query error. The lint tests do the same jobs differently. They open `tevo_db::TevoDb` inside a scoped block and `ASSERT_TRUE` on `exec`, or call `sqlite3_open` and `sqlite3_exec` directly to hold a write transaction. Both suites run against `db_path` from the shared program fixture, so there is no real reason for the two styles.

The way forward is to give the shared program fixture a single statement runner, `exec_sql`, plus a write-lock holder for the writer tests. Every suite then calls those. In this file the work is only the call sites. Each `sql(...)` becomes `exec_sql(...)` with the same statement text. That includes the loop in the lossy-UTF-8 test that recreates the database per case before running `c.sql`, and the string built from `rows` for the twelve execution log entries. The statements themselves must not change. The expected summaries, exit codes (4 for not found, 10 for the query error) and the "Query error: no such table: execution_log" text depend on exactly these rows.

I could keep `sql` in the status fixture as a thin alias for the shared helper and touch nothing here. That leaves two names for one thing, and the lint suite would still look different. Renaming at every call site is mechanical, but it makes the status and lint tests read alike. It also lets the status fixture drop its own sqlite plumbing, which I still need to check once the summary tests stop including `sqlite3.h`. Some calls become long enough that the argument wraps onto its own line. That is only formatting.

There are edge cases worth keeping in mind. Several statements rely on multi-statement execution: the summary seeding, the older-schema test that drops `quality_snapshots` and deletes a migration row, and the lint case that inserts counters and drops `slot_fill_log` in one string. So the shared helper has to run a whole script, not a single prepared statement. It must also fail the test, not silently continue, when a statement errors. The old lint code asserted on every `exec`, and I don't want to lose that. The tests that delete the database files and reseed per case need the helper to open and close the database on each call, so no handle outlives the file removal. They also need it not to migrate anything beyond what the open already does, which I still need to confirm against the older-schema test's "plain open".

For the writer tests, the held lock must be released at scope end, replacing the explicit `ROLLBACK` and close. Otherwise a failing assertion could leave the transaction open for later steps.

No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged after the rename. If they do, the shared helper seeds exactly what the old one did. A setup failure should now show up as a clear fixture assertion rather than as a confusing mismatch in the tool's output.